Summing a large table into groups keeps one processor busy while the others sit idle. Reads of several tables already run side by side on an embedded database file, but a single big query, which is the common case, always runs as one read on one connection. I want one large grouping to be read in parallel where the database allows it, and to give exactly the same rows as the matching GROUP BY statement. Small tables, and databases where reads cannot run apart, should behave as they do now. The report that builds the summed ledger table should get the benefit too.

Today `GroupedSums::ReadAll` makes one read per query and passes them to `ReadApart`. That function opens connections of their own only for an embedded database with a file path, outside a transaction, and only when there are two or more reads. One query therefore always runs on the caller's connection. `SumTdlyTz` does not go through `ReadAll` at all and builds a `GroupedSums` directly. The time goes into reading one table, and nothing splits that work.

The work can only be split by rows. I plan to split each table into ranges of its rowid: take `max(rowid)`, cut it into equal steps, and add a range condition to the query's filter. The first range has no lower bound and the last has no upper bound, so every row falls into exactly one range. OFFSET/LIMIT paging would rescan the rows it skips, and one connection cannot read from several threads, so rowid ranges are the natural choice. If the table has no rowid, the scalar query throws `DbError` and I read it whole. Below 1000 rows another connection costs more than it saves. An existing filter is wrapped in parentheses before the range is joined with AND, so an OR in it cannot slip past the range.

To choose the number of ranges, I take `hardware_concurrency` clamped to 1..6 and divide it by the number of queries, with at least one range. The split happens only when the reads can really run apart. So the condition in `ReadApart` becomes a separate `CanReadApart`, minus the "two or more reads" part, and `ReadApart` keeps its old behaviour by checking the count itself. Each part is read into its own `GroupedSums`. The first part of each query becomes the result and takes back the original query, because its own query carries the range filter. Later parts are merged into it in rowid order, which probably keeps the "order first met" close to that of a single scan.

Merging needs pieces of `Add` on their own. `AddSum` finds or creates a group's sum for one column; `Add` skips zeros before calling it. `WidenPattern` widens a group's pattern of non-null columns from `non_null_`, and it starts from the group's current pattern instead of a local `known`. `KeyNumber` passes its text to `NumberOfText`, so `Merge` can turn the key numbers of the later grouping into this grouping's numbers through their texts. A null key stays 0. For each later group I find or create the group, add its sums, copy its pattern into `non_null_`, and widen. That way a column that was all null in one range but not in another still ends up non-null, and a sum that is null everywhere stays null. Zero values are never added by `Add`, but a stored sum can cancel to zero, and merging adds it like any other.

Outside this file, the header needs the new private members, and `SumTdlyTz` should call `ReadAll` with its single query and take the first result, so the ledger gets the parallel read.

The test should compare `ReadAll` on one query against the SQL GROUP BY on a table large enough to be split on SQLite, with and without a filter such as `a <> 0`. That covers the range bounds, the parenthesised filter, null keys and nullable sums across the merge. The same test also still checks the unsplit path on other backends.